The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while other statements are split across lines even though they would fit on one. Switch case labels are indented differently from file to file, and single-line if/else chains mix with wrapped ones. Anyone who runs the project's formatter gets unrelated whitespace churn in their changes, and that makes reviews noisy. The whole tree, tests included, should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, several lines differ from what the formatter wants. The `other_port_than_the_origin` FrameCase sits on one line that is too long. The `ipv6_host_with_port` case is spread over three lines when it fits on one. Inside the PostedParts test, the ternary returning `std::optional<std::size_t>` and the construction of `name` from the first characters of `c.post` both overrun the width. Nothing here is a logic problem. The code has simply drifted from the formatter's output, much as the other sources have with their split signatures, unindented case labels and compact if/else chains.

I will run the formatter over the files instead of wrapping by hand. Hand edits would only drift again, and the tool's choices can look odd but are stable. One example is breaking right after `FrameCase{` and keeping the three fields together on the next line. I should accept those choices so a later run changes nothing. The same pass joins short statements back onto one line where they fit, such as the ipv6 case and the `deliver_matching` signature elsewhere. So this is a layout change in both directions, not just wrapping.

The main risk is an accidental change in meaning while text moves around. I need to check that every test name, URL, scheme, host, port and expected origin string stays character for character the same. The ternary must keep both branches. The `std::min` bound on `name` must stay as it is. No new test is needed. The existing parameterised suite and the PostedParts test should build and pass unchanged with the same generated test names. If the project has a format check, a second formatter run producing no further edits is the useful thing to confirm.